BodyState and JplBodyState return true when they fail, but a caller can call either one and drop the result without any warning. A failed lookup then goes unnoticed and stale or garbage data in out gets used. The compiler should flag every call that ignores the failure flag.

Both functions fill an eight-value state and report failure through their bool return. Per the comments, BodyState fails on unsupported ids, on entries past the loaded minor-planet set, on library or JPL errors, or on a non-finite state. JplBodyState leaves out untouched when the library fails. Ignoring that return means reading whatever was already in the buffer. Renaming the functions or returning an optional would change every call site. Marking the declarations [[nodiscard]] keeps the signatures and the inverted true-means-failure convention as they are, and still makes a discarded result a warning. Other state and ephemeris routines in the project are getting the same attribute, so this matches.

JplBodyNumber returns a plain mapping, so it stays as it is. Existing call sites that ignore the result probably need a look. Each one should either check the flag or discard it with an explicit void cast where failure really is harmless. There is no runtime behaviour to test. What matters is that the build stays clean with warnings enabled.